Building a trace with a very large number of rows spends most of its time computing the double rows one after another, each from the two before it, and nothing else can proceed until that is done. I want those values computed on a helper thread while the build goes on, and the file writer able to start and follow behind as values arrive. Every reader must still see exactly what a finished trace holds. Copying, moving, resetting or destroying a trace must be correct, and none of them may hang, even if the work stops early or sits waiting for more.

Today a LineTrace is a single zeroed block: a tag byte per row, then two columns of fixed-size slots. set_double writes the tag and both values together, and slots(column) returns the whole column at once. The builder fills rows in order, and each stepped row is computed from the two before it. That dependency makes the loop serial. For a long trace the caller waits through the whole loop before anything else can happen, the writer included.

My plan is to separate the layout from the values. The builder marks a range of rows double up front with mark_doubles. That fixes their tags, and because the tags determine the file's layout, runs and sizes are final immediately. The values come later from work given to fill_in_background. That work calls store_double_values and, every so often, report_stored(end) to say that every marked row below end is filled. Any reader that needs values waits until the marked rows are done. The exception is stored_slots(column, first, end), which waits only for rows [first, end), so a writer can follow just behind the helper. I considered two other designs. Locking per row would cost too much in the hot loop. Having the writer settle the whole trace first would give up the overlap the change is for. Reporting in batches keeps synchronisation rare.

The edge cases need the most care. If the work returns before storing every marked row, readers must not wait forever: rows that were never stored read as zero, and their tags still say double. The builder's helper probably blocks on a queue waiting for more steps. That means reset, clear, copy, move and the destructor must first let it store every row marked so far, then ask it to stop through the stop token. Otherwise the thread never exits, or a copy captures half-filled values. A copy or move of a trace that is still filling must hold every marked value. fill_in_background may return false when no thread is available, and the caller then stores the values itself. stored_slots must reject a range ending past the last row, or one that ends before it starts, with out_of_range.

Other parts have to change too. The builder gets a step queue and a stepper that keeps the two most recent rows in locals, so that no read goes back to the trace. The header gains the copy and move members and the destructor hook. The writer probably needs to switch to stored_slots so it can stream behind the helper. I still need to check any other code that reads slots directly.

In this test file I want a helper that fill_slowly sets up. It seeds rows 0 and 1, marks rows 2 through last, and stores x = row and y = -row on a thread that waits on a latch. It reports every few rows and always reports the last row. Holding the helper on the latch lets a test check that tag() and run_end() answer before any value is stored, and that x() and y() then wait for the right values. stored_slots should be exercised with an awkward report stride at the first row, at interior rows and at the last row. The test should decode the tag byte and the double that follows it, and check the two out_of_range cases. Copy and move should each be tried on a trace that is still filling.

Two more tests cover the cases that could hang. In one, the work stores only rows up to 10 and then ends, and a read far beyond that must return zero. In the other, the helper blocks on a stop-aware condition variable after storing everything. Running two rounds of reset on the same trace, and then letting it be destroyed, shows the helper is stopped each time. These tests need condition_variable, latch and mutex included.